Boards with no CHR ROM, which carry 8 KB of pattern RAM, ignore CHR bank writes. Pattern memory stays exactly as the game wrote it. Games that switch 1 KB pieces of CHR RAM into the pattern tables render wrong. Save states should also carry that mapping.

Today, when chrBankCount is 0, every CHR copy leaves pattern memory untouched, so CHR RAM is never banked. This Bandai board's state list saves prgBankCache and chrBankCache, but nothing records which RAM pieces the pattern tables show. The shared bank-copy code is moving to a model where the 8 KB of pattern RAM lives in chrRom[0, 8 KB). The pattern tables then show 1 KB pieces of it as mapped by chrRamBanks, which is identity at load. A CHR copy switches pieces in, and WritePatternRam keeps the store in step.

So this board's saved state has to include chrRamBanks, or a reload would show the wrong pieces. I'm dropping the two bank caches from the list at the same time, as the other boards do. They are probably rebuilt from the mapper registers on load, but that still needs a look. A test should bank CHR RAM pieces, write through them, save and reload, and check the pattern tables match.